Several test sources do not match the project's formatting style. Some lines run past the 100-column limit, and include blocks are grouped differently from file to file. For example, the path-set test keeps <gtest/gtest.h> in its own block after the system headers, and a `utils/u_json.h` include sits out of alphabetical order in a supervisor test. As a result, running the formatter over the tree produces noisy, unrelated diffs, and reviews mix style with substance. The tests should be brought into line with the configured style, with no change to what any test does.

The path-set test works, but its layout drifts from the rest of the tree. `Check` returns its message in one long conditional expression that runs well past 100 columns. The same is true of the directory list in `DataPathsOnLinuxWithTheirDirectories` and the `accessors` array in `AccessorsCopyIntoTheCallersBuffer`. The `EXPECT_IN_FRESH_PROCESS` macro pads its continuation backslashes out to a fixed far-right column instead of aligning them to the longest line. In the includes, <sys/stat.h> and <unistd.h> form one block and <gtest/gtest.h> sits alone after a blank line. The configured style treats any angle-bracket header ending in .h as part of the C-header group, so gtest belongs in the same block as the sys headers, sorted first.

I plan to run the formatter over the affected test files rather than re-wrap lines by hand. Hand edits tend to disagree with the tool on small choices: where to break a ternary, how to align backslashes, whether to pack the elements of a braced list. If the layout differs from the tool's output, the next formatter run undoes it. With the tool's output in place, a re-run changes nothing, which is what a style check needs.

The other test files get the same treatment in the same pass. In the system-object test, its own header `utils/sSystem.h` moves to the top with gtest grouped beside <sys/syscall.h>. The supervisor status test has its `utils/u_json.h` include re-sorted and its chained ternary in `Simple` laid out one branch per line. The real-servers test has its long constants and `Shell` calls wrapped. Any other test sources that still need the formatter should get a look in the same pass.

The main risk is changing meaning while moving text around. Every line of the macro but the last must keep its trailing backslash, or the `EXPECT_EXIT` body splits apart and fails to compile. Putting gtest ahead of <sys/stat.h> is harmless because neither depends on the other. The wrapped conditional in `Check` still returns an empty string on a match and the same message otherwise. The reflowed directory and accessor lists keep the same elements in the same order. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should leave them byte-for-byte unchanged.